Loading the big room pictures uses too much memory on small machines. Today the decoder workers finish pictures as fast as they can, so large decoded surfaces can pile up before the renderer takes them. The PNG decode may also hold the picture twice when colour channels have to be rearranged. I want peak memory during picture loading to stay within what a 1 GB handheld can spare, and I want the header check to be reusable outside the texture loader.

Today each ImageDecoder worker decodes whatever job is next and parks the surface in done_ until the renderer's thread calls take. Nothing stops several full-size backgrounds from sitting there at once. The PNG header parsing also lives as a private helper in the texture loader. It takes only 8-bit truecolour, with or without alpha, and that loader is now one of several places that need it, PictureStore among them. I am adding an optional maxUntaken to the constructor, defaulting to 0 meaning no limit, so existing callers keep their behaviour. A worker starts no new picture while that many decoded ones are waiting, and a waiting_ count tracks the blocked workers so that stopping and take can wake them. Edge cases: drop of a ticket and the destructor must release waiting workers, or shutdown can hang.

I am also moving the decoding into a static decode(path, pixelFormat). When the PNG reader's red and blue come out the other way round, it swaps them in place rather than converting into a second surface, so a big picture is held once while it is decoded. readHeader becomes a static helper with the same rules as before. Tests should check that a deferred or decoded picture draws the same as one SDL loads straight from the file, and probably that peak memory stays under the bar.